The sign-in, switch-user and administrator dialogs, and the boxes with Enter rules, are only tested with a single Enter release reaching the box after Enter closes a message box. In real use the user often holds Enter, so repeats reach the box. Under X11, Qt often leaves those repeats unmarked, which makes them look like fresh presses. That could move the focus, or fail to sign in, when it shouldn't. I want tests for a held Enter, with both marked and unmarked repeats, that pin the wanted behaviour: the dialogs still sign in on the second click, and the focus moves on exactly once.

Today `retypeAfterWrongPassword` closes the "密码错误，请重新输入!" box with an Enter press, reactivates the dialog, and sends one Enter release to its window. Then it checks that the focus is back in the password box and that the right password signs in. Its data has one row per dialog: `frmLogin`, `frmUserMain` and `frmZginput`. The Enter rules test already has a held-Enter step. It presses Enter, then sends three release and press pairs straight to `form->focusWidget()`, marked as auto-repeats, with no timestamp and no scan code. So nothing covers a held Enter whose repeats come after a message box has closed. Nothing covers repeats that Qt has not marked either.

The unmarked case matters because of how X11 behaves. When Qt handles a repeated release before it has read the following press, it cannot tell the pair is a repeat, so both events arrive looking like a real release and a real press. A box that answers any Enter press would move the focus on, or would treat the press as a fresh Enter in the dialog, after the message box is gone. The way to tell such a pair from a real key is probably what the window system gives: the release and press of one repeat carry the same time and the key's scan code. Sending bare `QKeyEvent`s to the focus widget, as the current test does, would not exercise that at all.

So I want one helper, `repeatHeldEnter`, that plays a held Enter the way the window system delivers it. It sends to the `QWindow`, so Qt routes the events to whatever has focus. Each repeat is a release then a press with `Qt::Key_Return`, text "\r", scan code 36 and keysym 0xff0d. Both events share one timestamp, and the timestamp advances 33 ms per repeat. A `marked` flag sets the auto-repeat bit or leaves it clear. I keep the clock static so timestamps only ever grow across calls in one test run. Otherwise a later call could look older than an earlier one, and any time-based reasoning in the rules would be fooled. Using the window rather than the focus widget also replaces the ad hoc loop in the Enter rules test, so both tests drive the same path.

For the sign-in dialogs I add `repeats` and `marked` columns and generate three rows per dialog: no repeats, three marked repeats, and three unmarked repeats. The repeats go in after `reactivate` and before the final release. The existing checks stay as they are: the focus is still in the box, and the second click sets `LoginOK` or `AdminOK`. The `signIn` lambda has to capture the two new values, and the `frmZginput` path passes them too.

For the Enter rules test I loop over marked and unmarked. Each time I close a "删除成功!" box with Enter, reactivate the form, repeat, release, and check that the focus is still on `start`. Then I press Enter in the box and send marked repeats. The focus must stay on `start` until the key is let go, and then be on `next`. Finally I put the focus back on `start`, press, send unmarked repeats and release. The focus must end on `next`, not further on. An unmarked pair may move it at the first repeat, but later repeats landing in the next box must not move it again.

Whether the Enter rules themselves already pass these cases still needs a look. If they do not, the rules code has to learn to recognise an unmarked repeat pair by its shared time and scan code. It also has to ignore repeats of an Enter that was pressed outside the box.